The main window's status line (lbl1) is written from several places: clearing it when the configuration panel or the package tool opens, the configuration panel's own status messages, and the send-failed, no-package, configuring and config-ok/failed outcomes from the card. Nothing outside the label can find out when the status changes. Other parts of the application, and tests, need to follow every status text the window shows, including clears, without polling the label. All status updates should be observable in one consistent way, and the label should show exactly what it shows today.

Today TForm1 writes ui->lbl1 directly in many places. btn1Click and btn2Click call clear(). handleMessage sets the text for WM_CPU_SEND_FAILED, WM_CPU_NO_FILE and the two WM_CPU_RESULT cases (wParam 0 and 1). progress sets the "configuring" text when the position arrives. Separately, btn1Click connects TPeiZhiForm::statusText straight to QLabel::setText, so the panel's messages reach the label without passing through the form at all. With writes spread out like this, there is no single point where a status change can be announced.

I plan to add one member, setStatus(const QString&), that sets lbl1's text and then emits a new statusChanged signal. Every write goes through it. The connect from the panel changes its target to this/&TForm1::setStatus instead of the label. This matters, because otherwise the panel's messages would silently skip the signal. Connecting a signal to QLabel's textChanged-like behaviour isn't an option, since QLabel has no such signal, and subclassing the label would be heavier than a small funnel on the form. The header gets a comment saying every lbl1 text goes through setStatus, so future code keeps to it.

Clears become setStatus(QString()). Setting an empty text is equivalent to clear() for display, and it emits statusChanged with an empty string, so listeners see the reset too. Note that progress calls setStatus on every position update, so statusChanged fires repeatedly with the same "configuring" text. I am not deduplicating. Listeners that care can compare, and emitting on every call keeps the behaviour simple and predictable. WM_CPU_RESULT with a wParam other than 0 or 1 still sets nothing, same as now.

I still need to check the rest of the file and other files for any remaining direct lbl1 writes. A test should drive handleMessage with each message and check both the label text and one statusChanged emission carrying the same string. It should also check that opening the panel emits an empty string, and that a statusText from the panel reaches both the label and the signal.